The command line takes each short option only as its own separate argument. Writing "-qn", "-j4" or "-vj4", as people do with other tools, is not understood and the run is rejected. Grouped short flags should be accepted, and so should a jobs count attached right after -j. Anything after "--" must still be read as it stands. A group that contains a letter no short option has should still be refused.

Today ParseArguments walks the argument vector once. Any argument that starts with '-' and is not "-" or past "--" is matched whole against the known options. So "-qn" and "-j4" fall through as unknown. I want to expand such a group before the existing matching sees it. That way the present handling of -q, -n, -v, -h and -j, including the jobs value check and the help invocation, stays the single place where meaning is decided. The alternative is teaching each option branch to peel letters off its own argument, which would repeat that logic across branches. Instead I copy the given vector into a mutable one, and at the current index replace a splittable group with its pieces in place. The loop then reads the first piece at the same index, and later pieces come up naturally.

The splitter needs at least three characters, a leading '-' and no second '-', so "-q" and long options are left alone. Letters must come from n, q, v, h. At 'j' it stops: the rest becomes the value, or nothing if 'j' is last, so "-nvj 2" takes the next argument. An unknown letter leaves the whole argument unsplit so it errors as before. Splitting only happens while options have not ended, so "-- -qn" stays positional. Tests should pin these cases down, along with "-j0" still failing the jobs check and "-nh" giving help.